When the company's logo path (the LOG value), or a background picture the user picks, names something that is not an ordinary file, such as a named pipe, loading it can block and hang the program at start-up. Such a path should just leave the picture empty, or be rejected, instead of freezing.

Today reloadCompany trims the LOG value and, if it is non-empty, hands Paths::resolve(log) straight to QPixmap::load. setBackgroundPicture does the same with the chosen file and returns false only when the load fails. QPixmap::load opens and reads the path. If the path is a FIFO, the open probably waits for a writer, and the start-up stalls. So before loading, I check that the resolved path is a regular file with Paths::isRegularFile. I still need to confirm that helper exists and follows symlinks sensibly.

In reloadCompany a non-regular LOG path just leaves the pixmap null, the same as an empty LOG, so setPicture clears the area. In setBackgroundPicture a non-regular file returns false, like a load failure. An empty file still means "clear the picture". A test should point LOG and the background at a FIFO and check that both return promptly: an empty picture in the first case, false in the second.